A quick double click on a button such as "Next" is meant to act only once. It acts twice when the page is slow to build. The mouse queue shows button changes one input pass at a time, and the click guard measures the gap between a release and the next press using the time of the pass that shows them, not the time the user clicked. With slow passes, a fast double click looks like two separate clicks. The guard should judge clicks by when the presses and releases actually happened, however late they are shown.

Today `watch_clicks` takes `get_tick_count()` as "now" when it sees the left button change, and stores that as `release_time` for the next press to compare against. The mouse handler shows button changes one at a time. If the state shown still holds an unseen button change, or others are already waiting, a new change is queued in `pending`, and `input_pass_done` moves it into view only on a later pass. So with passes slower than the double-click time, the down-up-down-up of a fast double click is spread over several passes. Each change then gets stamped with a pass time that is far apart from the others, and the second click is treated as a new one. The new test sets this up: four button changes, then five passes, each followed by advancing the clock past `query_double_click_time()`.

The fix is to carry the moment of each change through the queue with the state itself. I will add a `time` field to `MOUSE_STATE` and a matching static `change_time` that is shown alongside `pointer_x`, `held_buttons` and `leave_count`. `watch_clicks` will then read `change_time` instead of the tick count. Only the left button's changes set it, since that is the only button the click guard follows. A state made by a move, a leave or another button copies the time from `newest_state()`, so it keeps the last left-button time.

Where the host provides an event time, I want to use it instead of the moment the handler records the event. Windows has `GetMessageTime()` and X has `xbutton.time`. I will add an overload of `button_event` that takes the time, and keep the old one, which falls back to `get_tick_count()`. Both go through one shared routine. The callers that still need changing are the Windows window procedure for the left button's down and up messages, and the X handler for every button but the wheel's. The doc comment on `MOUSE_STATE` and the `release_time` comment should say what the time now means. X server time and the tick count are different clocks. That is acceptable because only differences count, and within one platform the left button always comes from the same source. Unsigned subtraction in the guard should also handle wraparound, though I should check that.

Every place that copies a state field by field (`settle`, `input_pass_done`, the fast path of `record_state`) would each need the new field. Rather than add it four times, I will have `record_state` take a whole `MOUSE_STATE` and put the copying into one `show_state` helper. When a waiting state is replaced, it takes the newer state whole, but keeps the OR of the two `button` flags as before. This also covers the full-queue case. When a later left change merges into the last waiting state there, the newer time wins, which matches the newer held bits.

There are edge cases to keep straight. The time is set before the `held == state.held` early return, but that path records no state, so a repeated press leaves nothing in the queue. A leave with buttons held is marked as a button change, yet it keeps the previous left time. That seems right, because leaving clears `clicked_on` in `watch_clicks` anyway. The press and release intervals stay on `get_tick_count()` as before.

The test should show that a fast double click on "Next" displayed over slow passes builds the next page only once. That means `next_builds` rises from 2 to 3, not 4. The earlier parts of the test still need to pass too: a press after sliding off an object, or after leaving the window, is still not a second click. The test seam probably records through the untimed path, so it should follow the test clock set by `advance_ms`.